The sources, and the GUI tests in particular, are formatted inconsistently. Includes are out of alphabetical order, many lines run far past the width the rest of the code keeps to, some helpers use two-space indentation where the project uses four, and hand-aligned tables and trailing comments have drifted. This makes diffs noisy and reviews harder, and every later edit risks another round of whitespace churn. The code should be brought to one consistent format across the touched files, with no change in behaviour, so that running the project's formatter afterwards leaves nothing to change.

The main window test file's layout is uneven. The local includes put "ui/locale_text.h" ahead of "plot/draw/qt_map_view.h". The Qt includes have QScrollBar and QToolButton sitting between QStandardPaths and QStatusBar. Many statements are packed onto very long lines: the state-check calls, the `seen` lambda, and several QVERIFY2 calls with long Russian message literals. Other files in the same set have the same problems. The main form's include block is unsorted and its `make(...)` action calls are wrapped by hand. One test helper, `CollectTexts`, uses two-space indentation while everything around it uses four.

I think these edits were made by hand without running the formatter, and each one drifted a little. I do not want to fix the worst lines by hand. That would only produce another hand-made style. Instead I will run the formatter over every affected file and accept what it produces, so a later run of the tool is a no-op. This also settles include order mechanically. Within each group the headers will be sorted alphabetically. I need to check that the reordering causes no build breakage. Each header should be self-contained, and nothing here looks as if it depends on include order, but the build will confirm it.

Accepting the formatter's output costs some hand layout. The `pairs` array in the state test is currently packed two entries per row; it becomes one entry per line. That is longer but easier to scan. The `setting_case` initialisers split the same way. The column-legend comment above the `check({...})` calls no longer fits on one line. It wraps into two comment lines, so it stops lining up with the boolean columns below it. I could fence those tables off from the formatter to keep the alignment. I would rather not add exceptions in a test file, though. The expectation struct already names its fields in order, and the legend still lists them. Trailing comments such as "F at the start is emptied", "lowered", "smaller" and "raised" get realigned to their new columns. Their text stays unchanged.

There are a few edge cases to check. String literals must not be split or altered, especially the Cyrillic status texts the tests compare against, such as "Вычисление закончено, шагов: 2" and the offset prompt title. Line breaks inside braced initialisers of `far_case`, `bar` and `setting_case` change only whitespace. The long `.arg(...)` chain in the zoom test becomes one call per line, which evaluates the same way.

Apart from this test file, the same pass has to cover the main form source (its includes and the wrapped `make` calls), the text-collecting helpers (the reindented `CollectTexts` and the wrapped `add` calls in `texts_of`), and probably any other file that was never formatted. Those still need a look when I run the tool over the tree.

Since nothing semantic should change, the existing tests are the check. The whole suite should build and pass as before: the state table, the complete-run stop, the zoom focus, the settings dialogs, the far-point warnings, and the subscript and superscript measurements. A second run of the formatter over these files should report no changes. That confirms the output is stable and the tree now matches the configured style.